The backend command bodies (forwarding, sign-in, registration, Discord link and status) block a thread for the whole round trip to the backend. Each one should instead wait for the backend's reply on the HTTP client's lane without holding a thread, and return the same results and log lines as today. The forwarding tests should also cover base URLs that parse but name no host, whose error text is currently unpinned.

Right now send() calls api.http_client->send(req) synchronously. request_json, forward_api_request and forward each return a plain Result, and the command bodies return Result<JsonText>. Every call to the backend therefore parks a thread until the reply arrives. I am turning these functions into Task-returning coroutines. send will co_await the client's fetch exchange, and the layers above will co_await the layer below. I considered keeping a blocking wrapper next to each function, but one async path is cleaner, and the dispatcher already keeps a call's arguments alive until the call is answered. That still leaves the lifetime of reference parameters. send and request_json now take the URL by value, so the string built by request_url stays owned by the coroutine frame. The header comment should also say that references must outlive the task.

Tests that call online::forward directly now get a Task back, so in HttpsBackendNeverRedirectsToHttp they need sync_wait around each call. I also want to pin down the builder error for base URLs that parse but name no host. "mailto:x" should produce "builder error for url (mailto:x/online-count)", and "foo:/api" should produce the same text with "foo:/api/online-count". Both go through get_online_count, and the expected message shows the URL as parsed.